The send client's entry point does all its work directly in the global `main`, outside the project's `quillo` namespace. Its logic should live inside that namespace in an internal helper, with `main` as a thin forwarder. This makes the file follow the same convention as the rest of the codebase.

Right now the file opens an anonymous namespace just to hold `kRunTimeout`, closes it, and then puts the whole client body in the global `main`. That body reaches for `quillo::socket_path`, `quillo::kMaxSocketPath` and similar names fully qualified. I want the code wrapped in `namespace quillo`, with the existing anonymous namespace nested inside it. The body moves unchanged into a file-local `send_main(int, char**)`, and a global `main` just returns `quillo::send_main(argc, argv)`. `main` cannot go inside a namespace, so a forwarder is the cleanest split. Keeping the helper in the anonymous namespace means it gets no external linkage and cannot clash with similar helpers in other translation units.

The existing `quillo::` qualifiers still resolve inside the namespace, so I'm leaving them for now. References such as `base::root_from_env` probably still resolve too, but that needs a quick check. Exit codes stay the same, including the `return 2` path, because the forwarder passes the result straight through. A test only needs to show that the binary's exit status and stderr output are unchanged.